The result sheet window opens without the program's icon. A sheet whose table is empty still gets its print job or PDF name built from an empty scale and length, which can come out blank or meaningless. An empty sheet should be called "Feuille vierge", and the sheet should carry the program's icon.

Today `ResultSheet::documentTitle` always joins the simplified scale name and length text, then trims the result. That works for a computed table ("Zarlino Chromatique 650"). When `table.system` is null, though, nothing names the figures. The title then collapses to whatever the scale and length fields happen to hold: possibly an empty string, or a bare length. Print jobs and proposed PDF names then read badly. I want to check on `table.system` itself rather than on empty text, because the text fields can hold leftovers or placeholder captions while the table is still empty. So an early return of "Feuille vierge" is the clearer rule.

In the constructor I also set the window icon from `design::windowIcon()`, which the other windows probably already use. A test should open the sheet with no scale picked, save as PDF with the dialog cancelled, and check that the proposed file name starts with "Feuille vierge". It should also check that a filled sheet keeps its scale-and-length title.